Exact raw extraction gathers every candidate window into one list before conflict solving. On long texts with many matches, that list grows with the number of candidates, and memory rises with it. The extractor should give the same result in memory bounded by the open conflict group, not by the whole candidate list.

Today extract collects all windows from windows_around_key or white_windows into a Candidates vector, then hands it to conflict_solver::solver. The drivers produce windows in ascending order of start, and each has start <= end. For that input, a group is final once a new candidate does not conflict with its hull, so the full list is never needed. I will add a streaming counterpart to solver, with the same two text overloads, UTF-8 and decoded. It keeps the open group's hull plus either the best candidate so far via ranks_before, or, when minimum_isolated_character is among the strategies, the group's members, since survivor needs the whole group for isolated counts. The state sits behind a pimpl, so the header only needs memory.

Candidates out of order, or with start > end, call failure::fail and do not give wrong answers silently. Both drivers then take the stream in place of the vector. The test runs every existing case whose candidates meet the precondition through both overloads and checks the result equals the expected solver output.